The monster editor can show every field of a monster record but cannot write any of them back. Changing a field such as a level, a switch or a picture means editing packed cells by hand, and one wrong digit corrupts the neighbouring fields that share the cell. A field needs to be storable on its own while every other field packed in the same cell keeps its digits.

The editor also needs to move a whole record from one monster row to another. The item data that lives in those rows must stay with its row.

Resetting a single row to defaults should also empty its two names, the same as resetting all rows already does.

Right now the monster side of the record can only be read. `monster_switch` holds a private table of sixteen column/digit places and reports a switch as on only when that digit equals exactly 1. `set_default_monster_row` rebuilds a row and sets its frequency to 10 but leaves both entries in MONSTER_NAMES alone. `set_default_monsters`, by contrast, clears them for every row. The editor cannot store anything, so each field needs its own setter.

Most fields share a cell with others: a digit, a pair, or everything from some power of ten up. So each setter has to read the current cell, replace only its part, and write the result back. I will add three small helpers in an anonymous namespace: `digit_at`, `pair_at` and `above_at`. They wrap `packing::with_digit`, `with_pair` and `with_above` around a float store. Each setter then becomes a one-liner that names its column and position. Fields with an encoding go through the matching codec so that writing inverts the read:
- experience is stored minus 30000,
- armour class is stored plus 70,
- intelligence and wake-up go through rot9 and rot10,
- the damage reductions go through fold50 and the vulnerabilities through fold20,
- the corrosion chances go through `zero_for_100_encode`.
Agility faces and count are written together as one two-digit group, because they sit side by side.

The switch table has to be reused for writing, so I am lifting it out of `monster_switch` into an internal `switch_place` function. Reading with strict equality to 1 hides damaged values. The editor should therefore show a switch with `monster_switch_shown`, which treats any non-zero part as on: the digit itself for the paralysis switch at 10^3, and the high part for the others. Writing follows the same split. The digit-3 switch replaces only that digit, and a digit-4 switch replaces everything from 10^4 up. That also clears any stray higher digits.

Some fields need care at the edges. The attack, hit-point and group setters take a part index, and the attack setter also takes an attack number. Anything out of range raises error 9 rather than writing into the wrong column. Hit-point count part 1 can reach 300, so it goes above 10^2 in column 6 instead of into a pair. The faces and constant parts go to pairs in columns 5 and 4.

`move_monster_record` copies both names and every field from row s to row d. Two cells are exceptions because they also hold the row's item groups:
- in `item_nullified_spell`, the pair at 10^2 stays with d;
- in `item_corrosion_resist`, the low pair stays with d.
For ITEMS frequency, the high part comes from s and the low digits stay with d. Row indices outside the table raise 9, and moving a row onto itself does nothing. Separately, `set_default_monster_row` now clears both names, and the header comment says so.

Tests should round-trip every setter through its reader on a row filled with non-zero digits. They should check that the neighbouring fields in the same cell are unchanged, including the two kinds of switch and a hit-point count above 99. A move test should check that the item pairs and the low frequency digits stay with the target row. A default-row test should check that both names end up empty. The bad-index paths should raise 9.